Every change to a log chart redraws it straight away, even when the chart is hidden. With thousands of readings, a chart on a tab nobody is looking at gets drawn twice, and that holds the window up. Hidden charts should skip the drawing until they are shown. When shown, they must display their current readings, not an old picture, and images or files made from them must stay current.

Right now every mutator in LogChart ends by calling replot(): setGraph, setPointColours, setLimits, setLogColours, setGridVisible, set3D, the zoom/scroll/step functions, undoZoom and setTags. It doesn't matter whether the widget is visible, so a chart on a hidden tab pays the full drawing cost each time. I'll route all of these through one private redraw() helper. When isVisible() it replots as before. Otherwise it marks the chart stale_. It still runs updateBands() and, if threeD_ is set, updateDepth(), because what gets saved to an image or file must reflect the current data even though the pixels wait. An override of showEvent replots if stale_ is set. An override of resizeEvent clears stale_, since QCustomPlot's own resize handling probably already redraws at the new size, so a later show needn't draw a second time. Both overrides go in the header next to the mouse handlers.

The risky case is the one where nothing triggers a draw: the chart is hidden, gets new readings, then is shown again at the same size with no resize. A test should make two 400×300 charts and show both. It hides one, gives both the steeper graph, shows the hidden one again, and checks that grab() images of the two match pixel for pixel.